Kaminor has no way to open a stove straight from its reference. A user who has a reference on hand, for example from a quote or an earlier sheet, has to rebuild the configuration by hand. A File menu command should take a reference and open the matching stove. When the reference cannot be read, the user should get a clear message in their language, and the program should warn them when a second copy of Kaminor is started that will stay quiet.

This header declares the text catalogue: one accessor per message, each taking an optional language, and a CatalogueSize constant that must match the number of entries, currently 112. The new command needs texts that do not exist yet. It needs a menu label, an Open button, and one message for each way a reference can fail: no stove at all, an unknown model, an unknown or misplaced piece, a missing piece, an Orvo without its log store, the Tessa shelf, the grey screen printing, and the stones. It also needs a short and a long text for a copy that stays silent, since the other changes move the preferences folder into a static WinMain::preferencesFolder so it can be found before a window exists. That adds thirteen declarations, so CatalogueSize goes from 112 to 125.

The accessors follow the existing naming (Menu_, Btn_, Txt_, and _Expl for the explanation) rather than being built from one generic lookup, so the texts get translated like the rest. The Entry table in catalogue order, and the translation files, probably need the same thirteen entries in the same positions. A test should check that the table length equals CatalogueSize and that every new name resolves to a non-empty text in each language.